Two problems in the library's document handling. When a very large XML file exhausts memory during Open, the out-of-memory exception escapes to the caller instead of becoming an ordinary failure with a readable error. Also, when an attribute lookup fails, the error names only the attribute. It should also give the element and the line of its start tag, so users can find the spot in their file.

Right now CaprelLibrary::Open hands the path to CXML_Document::Open and reports document->GetError() only when that call returns false. A std::bad_alloc thrown while the tree is being built is never caught, so it goes straight out through the library's C-style entry point. I want to catch std::bad_alloc there, reset the document, and report "Not enough memory to read <path>". Producing that message must not allocate, so I format it with snprintf into a stack buffer of kErrorSize. I still need to confirm that SetLastError copies into fixed storage and does not allocate. Resetting the document is only useful if tearing the tree down needs no memory. The element destructor currently builds a vector of doomed particles, so it has to be reworked to chain elements through an intrusive pointer. That work goes in the element code, and the header comment about deleting "without allocating" will be updated to match.

For GetAttributeValue, the element found at that slot becomes the owner. The error will name the attribute, the owner's GetName() and owner->GetLineNumber(). For that, each element has to record the reader's line number when it sees its opening '<'. Tests should check the new message text and its line number for a missing attribute. A second test should run Open under a simulated allocation failure and confirm it returns 0 with the memory message and that nothing leaks.